Copying a beautified capture to the clipboard has its own private copy of the "prepare as PNG at the stored export scale, copy, then show a success or failure toast" routine. Other paths that copy for pasting should behave identically. That logic should live in one place, so the copy behaviour and its toasts cannot drift apart between callers.

Right now copyBeautified renders with Beautifier::render and falls back to the raw image if the result is null. It then builds an ExportSettings forced to PNG, takes the scale from StyleStore's exportSettings, and runs Exporter::prepare. Next it calls Clipboard::copy, and it chooses between a "Copiado" toast and a "Não foi possível copiar" toast based on the boolean result. None of this is specific to beautifying. It is simply what copying an image for pasting means in this app: scaled, never flattened on white. So I want Clipboard to own it through a single copyForPasting call that takes the final image. That lets this file drop its Toast and Exporter includes.

I am moving this into Clipboard rather than keeping a helper local to this file because other copy paths probably duplicate the same sequence. Those need a look so they can call the shared function too. The null-render fallback stays here, since it is about beautifying. The shared function must keep using the stored scale, PNG format, and both toast messages. A test should check that a copied image comes out as a PNG at the stored scale, and that a failed copy shows the failure toast.